The on-line check pulls Qt's network module into the core and the platform layer. The connectivity rules take Qt's address and reachability types, and the Linux platform reads the interface table and loads the network service directly. So the network libraries come in with everything else, though they matter only to this once-a-second check. The core logic should work on plain facts with no Qt Network types, and the network classes should be reached only when the check needs them. The current answers must stay the same, including the link-local, loopback and interface-state cases.

Today Connectivity::Interface carries a list of QHostAddress, and anyInterfaceOnline walks it, accepting an address that is not link-local, not loopback and not null. online() and the Service check take QNetworkInformation::Reachability. The Linux platform fills the table from QNetworkInterface::allInterfaces() and calls QNetworkInformation::loadBackendByFeatures itself. So the core header includes QHostAddress and QNetworkInformation, and every user of it depends on Qt Network. I want the core to decide from booleans and its own enum, and the Qt-specific reading to sit behind a NetworkKit the platform hands out through network(). The platform reads interfaces() and reachability() from the kit and uses loadService with a callback for reports. If no kit is available, isConnected answers false.

Interface therefore trades its address list for a single routable flag, and Reach becomes Connectivity's own enum with the same five states. I keep the address judgement in one place, InterfaceTable::routable, next to the code that reads the table. Each platform does not repeat it, and the core does not need host addresses. routable should keep the old rule: a null, loopback or link-local address does not count. The Linux table and the watch wiring move to the kit. That code, and the other platform implementations and Platform's new network() hook, still need a look so that nothing still includes the old Qt headers.

In this test I still want to state the cases as addresses, since that is what the table really gives. So a small entry() helper builds an Interface from flags plus addresses through InterfaceTable::routable. The existing rows then keep their meaning. I add a row with the IPv6 loopback address on an interface not flagged loopback, which must still be off-line. That pins down that routable rejects loopback addresses by themselves, not only through the loopback flag. The Reach alias switches to Connectivity::Reach for the service cases. The test platform links a QtNetworkKit directly instead of loading one.